Every kvl subcommand carries its own copy of the same command-line plumbing: the scan for -h/--help, the "kvl CMD: problem (try kvl CMD --help)" usage message with its exit code, and the whole-string number parser. The copies can drift apart. They should be shared so that all commands behave and word their errors the same way.

In the image command, RunImage looks for "-h" or "--help" with its own std::ranges::any_of lambda. When ParseArgs reports a problem, it writes "kvl image: " plus the problem plus " (try kvl image --help)" to IO.Err by hand and returns kExitUsage. The file also defines a ParseNumber template built on from_chars, which fails on empty text or trailing characters. Fit has an identical template, and smooth has a ParseInt that does the same check but only for std::int32_t, not as a template. Describe and table build the same usage text by hand too. The shared command header, the one holding TCommand and the table, is the natural home for these pieces.

I am declaring WantsHelp and UsageError(IO, Command, Problem) in that header and defining them beside Commands(). ParseNumber moves into the header as a template, which means the header includes <charconv>. Image then drops its local copy and calls the shared helpers. Table already has a local function called UsageError, which takes only IO and the text and so would merely overload the shared one, so I rename it to TableUsage so it is not confused with the shared one. A test should check that each command's usage line and exit code stay byte-for-byte the same, that -h anywhere in the arguments prints the help, and that ParseNumber still rejects "" and "12x".